Background threads are each started with a bare std::thread, so any setup that every thread in the process should share has to be repeated or is missed. The library database's worker thread should start the same way as all the other workers, so that behaviour stays consistent.

The LibraryDatabase constructor opens the database, logs any open error through DebugOutput, and then starts m_worker with std::thread on WorkerLoop. Other spots in the project start threads the same way, for example the picture scheduler, the scan and import workers, the CLI waiters and the interrupt watcher. Since each one calls std::thread directly, there is nowhere to apply per-thread setup once. My guess is that this is about the signal mask, because the interrupt watcher blocks signals and relies on sigwait, but that still needs a check. I will send every thread start through one shared helper in platform.

Here the change is just to include the helper's header and use it for m_worker, passing the member function pointer and this exactly as before. The helper has to forward its arguments the way the std::thread constructor does, return a std::thread that can be move-assigned, and let std::system_error propagate, since PictureQueue catches that error. A launcher member function already has the same name as the helper, so it becomes StartLaunchThread. A test should confirm that the database worker still runs and joins normally, and that a thread started through the helper gets the shared setup.